When a file's bytes are not valid in the encoding the editor picks, the user is not told where the problem is. Saving such a file could quietly change bytes that were never edited. The user also cannot reopen a file in a chosen encoding, and cannot save it in a different encoding, byte-order mark or line break. A file the user's encoding cannot store is reported only by line.

The wanted behaviour is that the editor can:
- report the offset of the first unreadable byte, and refuse to write that file back in the same encoding;
- force the read encoding;
- save in another format;
- name the line and column of a character the encoding cannot store.

Today LoadFromFile takes only a name, and Decode takes only bytes. Decode clears FStore, lets TextCodec::Decode fill it and pick the format, then fixes the final line break. Nothing records whether the bytes were valid in the chosen encoding, so a lossy read looks like a clean one. Encode always writes in FFormat. On a failed save it keeps the line of the first character that cannot be stored in FErrorLine, but not the column. There is no way to save in another encoding or byte-order mark without first changing the list's format.

The read rule should be stated once: the byte-order mark if there is one, else UTF-8 when the bytes are valid UTF-8, else the fallback code page. The caller can override it with a TReadEncoding, which defaults to empty so existing calls keep their meaning. The command-line side gets a matching "--encoding NAME" option.

The codec now returns a result carrying the format, an error and the first invalid byte. That changes how a load must work. I decode into a fresh TLineStore and move it in only when the result has no error, so a failed load leaves the lines untouched. That is why TLineStore needs move operations.

A private Adopt method does the swap. It also records FInvalidByte and the encoding it refers to. InvalidByteMessage turns those two into a sentence for the read-only banner. I keep the encoding beside the offset because the message should name the encoding the file was read in, even if the list's format changes later.

On the save side I add an overload of Encode that takes a format, and keep the old one as a forwarder. SaveToFile gains an overload with a format, and the list adopts that format only on success. For a file whose bytes were invalid, SaveToFile must refuse the same encoding, since writing would alter the bytes. That check belongs in the save path, and I still need to write it.

Encode also has to:
- report a code page the system cannot provide;
- fill FErrorColumn beside FErrorLine.

Other places must reset or carry the new state. SetText clears FInvalidByte, and Assign copies both new fields. I should also check that the copy done for undo does the same. The too-large message moves into a shared helper so the command line reuses it.

Tests should pin down:
- a failed decode leaves lines and format unchanged;
- invalid UTF-8 without a mark falls back to the code page and reports the right offset;
- a forced encoding is honoured;
- a failed format save writes nothing and keeps the old format;
- ErrorColumn points to the exact character that could not be encoded.